The deployment console's log is plain text lines. Configuration Manager admins read deployment logs in CMTrace, which can't parse it. Each log entry should be a proper CMTrace record. It should carry the local time with the time zone bias, the date, the component, the account the program runs as, a severity type and the thread. That way failures and warnings stand out when a fleet rollout is reviewed.

Today the platform interface only offers Now(), a formatted header line, and the output writes messages as-is. A CMTrace record needs structured pieces: year through millisecond, the bias in minutes, and the thread id. It also needs the running account. So I'm adding LogStamp() and Account() to the platform interface. Formatting stays in one shared CmTraceRecord function, so Win32 and the simulator can't drift. On Win32 I take GetLocalTime for the fields. The bias is zone.Bias plus DaylightBias or StandardBias depending on what GetTimeZoneInformation returns, and zero extra when the zone is unknown. The thread comes from GetCurrentThreadId. Account reuses ProcessAccountName, which I'm exposing from the journal-store code.

The simulator gets a matching stamp from localtime_r. Its bias is the negated tm_gmtoff in minutes, to keep Windows' UTC-minus-local sign. Update then builds the output with a formatter and passes a severity at the warning, error and result call sites; the header line is logged without one. A test should pin the exact record layout and a signed bias on both sides of UTC. It should also check that a message containing "]LOG]!>" or CR/LF can't end the record early or split the line. The rotated-name rule should be covered as well.